The input summary formats stored numbers its own way (shortest decimal form, lower-case exponents), so the same value can read differently there than on the toxicity standards page and elsewhere in the program. The summary should show stored values exactly as the program shows them, still trimmed of surrounding blanks.

Today the summary's exported StoredText prints a Double or Float with QString::number and QLocale::FloatingPointShortest, prints anything else through toString and trims it, and returns empty for Null. The toxicity standards page has its own private StoredText. That one sends Double, Float, Int and LongLong through zelk::Display::GeneralNumber, which gives up to 15 significant digits in upper case, and it does not trim. So the two disagree. A value like 1e-5 comes out with a lower-case exponent in the summary. A sum such as 0.1+0.2 can show 17 digits in the summary but only 0.3 on the page.

Rather than have the summary copy the page's rules, I am moving one StoredText into Display. It covers Double, Float, Int, UInt, LongLong and ULongLong and leaves the page's text untrimmed. The summary keeps a small wrapper in its anonymous namespace that adds trimmed(). The header declaration goes away, so I still need to check for other callers of InputSummary::StoredText, and the QLocale include can be dropped. Tests should pin down that 1e-5 gives "1E-05", that a typed-but-null Double gives empty text, and that text keeps its blanks in Display but loses them in the summary.